An instance can end up in more than one object's instance list, or twice in the same list. This happens when it is added again or moves between objects, for example around deactivation. The duplicates are then iterated twice or left dangling after removal. Each instance should belong to at most one object's lists at a time, and re-adding it should be harmless.

Right now CObject::AddInstance appends the instance to ownInstances and then walks the parent chain, with no check on whether the instance is already listed here or under another object. RemoveInstance only unlinks it. The room's deactivation path removes through i->pObject, which goes wrong if the instance was listed under a different object than its current pObject. I plan to record on the instance which object's lists it sits in, as pListedObject. AddInstance returns early if that is already this object. Otherwise it calls instance->LeaveObjectLists() to drop any older membership and then records itself. Trusting pObject is not enough, because pObject can change before the lists are updated.

RemoveInstance clears the marker when the instance is listed here and guards against a null instance. ClearInstanceLists must also clear the marker on every instance in ownInstances that is listed here before freeing the nodes, or a later add would be skipped wrongly. UpdateActiveLists should call LeaveObjectLists instead of going through pObject. Tests should check three things: adding twice leaves the counts unchanged, moving to another object leaves exactly one entry, and clearing and then re-adding works.